When an adapter is turned away before any download, because the model doesn't match, the product text doesn't match, the file has no product text, the ELM version is too new, or the version gate refuses, the job keeps no record of why. Nothing says what was asked, what the adapter answered, or what the file expected. A user then sees only "failed" and cannot tell a refusal from a broken update. Separately, the adapter's version text goes into the report unescaped, so a stray line break can fake a line of output. Each refusal should carry its evidence, and adapter text should be shown escaped.

Today `identifyModel`, `checkElmVersion` and `gateVersion` just return a `GateResult`. Several refusals do call `reportFailure` with a fixed text such as `kNoUpgradeText`, `kModelMismatchText` or `kFirmwareNewerText`. But nothing holds the query sent, the reply received, or the value the file or catalog expected. Whatever builds the failure reason and the summary afterwards only has the coarse result. Separately, `reportVersion` passes the adapter's version string straight to `reportText`. `removeChar` strips '>' from it, but a CR or LF inside it would still start a new line in the report.

I'll record a failure at each refusal point through `job.noteFailure`, with one step per cause. Those causes are identity mismatch, missing product text, product mismatch, ELM too new, and the gate refusals: too old, no version, no upgrade, upgrade first, and firmware newer. Each record carries the query name, the answer as received, a number where one matters, a field I leave empty here, and the expected text. For identity and the version gate the expected text is the file's model name, and for the product check it is the file's product text. The number is the highest ELM version allowed for the ATI check, the file version for the gates, and 0 elsewhere. I prefer a structured record over putting these details into the `reportFailure` texts. The reason text and the summary can then phrase it themselves and escape the adapter's part in one place. The other side of that probably needs to know the new steps, so I still need to look at how the failure reason code handles them.

There are some details to get right. In `gateVersion` the answer points into `reply`, and the version is read from it in place further down. So I copy it into a `std::string` before that happens, and the record shows the answer as it came. The catalog's `versionQuery` ends in a CR, and the reason should name it without one. I therefore build the query text as its length minus one. That assumes every catalog query really ends with a CR and is not empty, which I should confirm in the model catalog. For the ATI check, the reply past its prefix is taken again with `skipPrefix`, because `rest` has already been parsed. The file's model name I copy once into `fileModel` before the identity test. A small `refuse` lambda keeps the five gate exits short and all the same. `IntermediateUpdate` and `DirectUpdate` are not failures and record nothing, and `reportTooOld` and the existing `reportFailure` calls stay as they are.

For the version echo I considered escaping everything that reaches `reportText`. That would mangle our own label and the "\r\n" that ends the line. Only the adapter's text is untrusted, so I'll wrap just that part in `shownText`. It is the same helper the check command and failure-reason code use for file and port texts. The note to the job (`job.*note`) keeps the raw value, since that is data, not display.

The summary side also changes: a refused count, an outcome column and a download-mode hint. That depends on refusals being recorded, which is what this change supplies.

Tests should cover each refusal path and check the recorded step, the query without its CR, the answer exactly as the adapter sent it, and the expected text and number. The passing paths, including intermediate and direct update, should record no failure. A version reply holding a CR or LF should appear escaped on a single report line, followed by the real "\r\n".